A survey unit's measurements can now carry location ids or x/y places, and elevated areas can be given sizes. The unit's assessment view still never uses any of this. Its posted measurements stay empty, and it says nothing about which measurements joined to locations or how the elevated measurements compare. The view should post the measurements where they were taken and give the join and the comparison in words, naming each failing area.

Right now MakeAssessmentView fills in the plot, the DCGL and the DCGL_EMC, but it never fills `posted`. The header comment even says it stays empty until measurements are joined by id, so the posting description never appears. The unit now holds survey_data ids and places plus elevated_area_sizes, and AssessPlaces exists to turn them into a join and an elevated comparison. The view just doesn't call it. I'll add PlaceUnitMeasurements(entry) to the view's header. It bundles the survey values, ids and places and passes them to AssessPlaces together with the unit's field, the entry's field figures, the state DCGL and the area sizes. Exposing it lets other callers get the same placed result without building a whole view.

The join is an optional that can itself hold a failure, so I take `posted` only when both are set. That leaves the posting description empty when the measurements carry no locations, and the header comment should say that instead. For the words I'll add an `area_lines` vector filled by PlacedAssessmentLines. It gets the design's concentration unit through DesignUnit, with the nuclides-present flag, and should be empty when the unit has neither a join nor a comparison. The test should round-trip a plan with ids, places and area sizes through the plan file, then build the view. Location 2 (1.5), investigated at 1 m² with factor 4, should give 0.4 + (1.5 − 0.4)/4 = 0.675, and unmatched ids must still count.